When a level file has a sprite whose shape id points at a segment, the loader currently ties the sprite to that segment. A segment cannot carry a sprite. Such a sprite should stay untied, at the position the file gives it. The user should also get a note that says how many sprites this happened to and names the first one.

Today readShapeId takes the shape id, looks up the ShapeItem through the ItemRegistry, and passes it directly to ShapeTie::tieAsRead. Nothing checks what kind of shape it is. A sprite that names a segment therefore gets tied to a shape that has no room for a sprite, and it probably gets moved onto that segment when it syncs. I plan to add a check in ShapeTie, carriesSprite, that accepts only circles and polys and rejects a null shape or a missing cpshape. When that check fails I return before any tie is made, so the sprite keeps the scenePos it was read at. A null shape is not caught by this guard (the `shape &&` test skips it), so it still goes down the existing path.

Instead of warning once per sprite, I record each case on the IOTransformer with noteSpriteOnSegment. I label it with commandName() and the position formatted as 'g' with 6 digits. commandName() is private today, but readShapeId is a GraphicItem member, so it can call it as it is. spritesOnSegmentsMessage then combines all the cases into one sentence. A test should load a file in which a sprite names a segment, then check that the sprite stays where the file put it, that it is untied, and that the message names it.